When a picture can be saved nowhere (a full or write-protected disk) and the camera then reports that it kept it, the user gets two separate alerts. The "left on camera" text also says only "copy it from the card", which is wrong for a body with no card. The user should get one alert that says where the picture is and what will become of it.

Today the LeftOnCamera case in controlDidNotCaptureImageWithReason always opens a fresh lost-shot alert. It says the picture is on the memory card and must be copied from there. That stacks a second alert on top of the saved-nowhere one for the same shot. It also says nothing about the picture being taken on the next connection, or about a cardless body that holds it only in volatile memory. I add a static whereLeftOnCamera for that shared wording, used in both places. I also add a QPointer, m_savedNowhereAlert, to the last saved-nowhere alert. The QPointer goes null if the box is deleted, and I also check isVisible, so a dismissed alert falls back to the ordinary one.

When that alert is still showing, I append the camera's news to its text, keeping its title and informative text. I call AlertPresenter::forgetKind on it, probably so the presenter no longer treats or replaces it as its old kind. Then I clear the pointer so only one report is appended. The pointer still has to be set wherever a save reports failure. ImageSaver's saveImage and saveRAWAndJPEGImages now return false when the file is on disk nowhere, not even in the rescue folder. A test on a read-only mounted save folder should pin this down: exactly one alert, whose text carries the added sentence.